The comparison report's targets section does not check one goal: for the scenario tagged "h", our time to the finished text should stay under 50 ms for each dictionary size. Add a line showing that time per dictionary and whether the target is met or missed.

The targets section in ComparisonReporter::printTargets already writes one line per scenario target. Each line has a right-padded label, then a time per dictionary, then a verdict. That pattern is visible just above the new spot, and the small-versus-large dictionary check follows it. Nothing reports the 50 ms budget for scenario "h" yet, so I add a block of the same shape. It looks the scenario up with scenarioWith("h") and skips the line entirely if that scenario is absent. It pads the label with padRight to 46. Then for each entry in m_dictionaries it prints the name, formatTime of figure(s->id, d.name, kOurs), and a verdict.

The figures look like nanoseconds, since 50 ms is written as 50e6. That unit assumption still needs a check against figure(). A negative figure probably means there is no measurement, so I print no verdict for it. The comparison is strictly less than, so exactly 50e6 counts as MISSED. A test should cover all three cases: missing data, under the limit, and at the limit.